When a word's font can't be embedded in the exported PDF, the word is drawn only as outlines. Readers then can't select, search, copy or extract its text. Every word, including one drawn as shapes, should give back its stored characters in a PDF reader.

Today the page content walks each glyph run. If the run's font is embeddable it shows glyphs, otherwise `glyphShapes` paints paths with no text behind them. The page content is moving to words wrapped in a `/Span` with `/ActualText`. But a reader needs some text-showing operator inside the span to attach those characters to, and a word drawn only as shapes has none. So the document needs one more font resource: a Type 3 font whose single glyph draws nothing, stretched over the word. A real face in invisible render mode won't do, because the face that failed to embed is exactly the one I can't put in the file.

The document class gains `invisibleFont()`, which returns the resource name the content uses with `Tf`, plus `writeInvisibleFont()` and `m_invisibleId`. The zero default lets me create the font lazily, so a document with no shape-drawn words stays free of it. The resources dictionary has to name it, and that still needs a look where resources are written. Tests should pin down four things: a shape word yields an ActualText span with a `Tf` on that name, the font object is written exactly once however many words use it, it is absent when unused, and the file header says 1.5.